The `calc shape` and `calc chart` subcommands each declare the same shape options on their own: --shape, the seven dimensions, --half and --inch. The two copies can drift apart, for example in help text, required flags or range checks. Both commands should accept these options identically, declared once, while each keeps its own extra options.

Right now main builds `calc shape` by calling add_option and add_flag on the subcommand for --shape (required, checked by CLI::Range(1, 12)), --x and --h (required), --w, --y, --z, --x1, --x2, --half and --inch. ChartCommand's constructor repeats the same ten declarations on command_. Keeping two copies in step by hand is the risk. I move the ten into one function next to the other run helpers in the cli namespace. It takes a CLI::App, ShapeOptions and ShapeEditTexts. The header forward-declares CLI::App so it doesn't pull in CLI11, and the source file includes CLI/CLI.hpp. Each command then calls that function and adds its own extras afterwards.

Order matters a little. On `calc shape`, --inch was declared after --reserve and now comes before it, so the order in --help changes slightly. Parsing does not change. `calc shape` keeps --reserve and --json. Chart keeps --step, --json and --csv, with --csv still excluding --json. A test should check that both subcommands still reject a missing --shape, --x or --h and a --shape outside 1 to 12, and still accept --half and --inch.